After a walking or driving route request finishes, a later street lookup on the same map can crash or misbehave. A where-am-I with house numbers is one example. The street filters the route installed are still in use, but the preferences they read belonged to the finished request. Later street lookups should keep working after any number of route requests, and the problem should show up under the address sanitizer.

Right now CRouteThreadHelper::Run resets the reader's profile, sets the turn costs, and installs the driving or walking feature and connection filters with RmfProfileSetCallbacks. The context it passes is &m_Options, which lives inside the helper object. The filters stay on the reader after the request ends, and later walks over the streets call them. Once the helper is destroyed, every such call reads options that have been freed. That is a use-after-free, and the sanitizer should flag it.

One alternative is to clear the callbacks when the request ends. That would change how later walks filter streets, and they probably rely on the installed profile. Instead I'll give CMap a member, m_RouteProfileOptions, which lives as long as the reader. KeepRouteProfileOptions copies the request's options into it and returns its address, and Run passes that address as the filter context. Each new request overwrites the copy just before it reinstalls its filters. Route requests already serialize on m_RouteRequestLock, so there should be no overlap, but that still needs a check.

The test runs each mode (walking and driving), then calls GetLocationDescription at the destination with "STREET ADDRESS STREET NAME RAW". It expects S_OK and a description that names Ravensburgstraße.